When a level puts a ball on a cell that already holds a ball, or on a cell that is not active, loading fails with only "verify {HasFreePlace(cell_index)} failed". That message does not say which cell is at fault or why. Level authors need the ball's coordinates and the reason in the message so they can fix the file.

In CBallsField::ReadLevel, each ball cell inside the field goes through a bare VERIFY(HasFreePlace(cell_index)). A duplicate ball on one cell and a ball on an inactive cell both produce the same context-free text. The coordinates cx and cy are already in scope here, because the out-of-field branch just before this one logs them. I can pass them to VERIFY_WHAT, which puts an explanation inside the braces. The message keeps the original expression and adds "(the level's ball at (x, y) has no free place: another ball or no active cell)". I choose this over logging and skipping, because refusing the level is the behaviour the tests expect now.

The message names both possible causes, since HasFreePlace does not tell me which one failed. The balls test needs its exact strings updated. Its two cases are a ball on (1, 1) and a repeated (0, 0). The level-life test should match on a prefix that includes the coordinates, (1, 0), for both its lower-case and capitalised forms.